The comment above the `Hindernis` enum, which gives the reasons a text is not saved, is hard to read and ties no reason to its enumerator. The second clause, "or its text would be after opening turned the line ends into CR LF", is garbled. The comment should say plainly that every case means the file would not open again. It should also name which enumerator covers which case, so readers can match the reasons to the values.

The enum `Hindernis` has three values: ZuGross, ZeilenendenZuGross and Utf8ZuGross. The comment above it lists three reasons in prose but never says which value each one belongs to. Its middle clause is also broken: "or its text would be after opening turned the line ends into CR LF" does not parse, and it leaves out that the problem is size. The shared point, that in each case the saved file could not be opened again, is only implied. I am rewriting the comment only. The enum and its values stay as they are, so nothing else in the code changes.

I am putting the common cause first ("the file would not open again") and then giving each reason with its enumerator in parentheses. The Windows-1252 case still says that only UTF-8 keeps the text and that this file would be too large. Nothing here can be tested. I only need to check that the wording still matches how the code picks between these values, and that check still needs a look at the saving code.